The hostile-program benchmarks miss several ways a program can keep the runtime busy, or touch a lot of memory, between fuse readings. There are no cases for text searches (indexOf, lastIndexOf, replace, split) with a long needle that fails only at its last unit, for array indexOf or a switch comparing long strings of equal length, or for an array that doubles by push. By default the figures also hide the cost of first touches of fresh pages, which the worker really pays. I want these cases measured, with the fuse on where it matters, and I want the default run to reflect the worker's allocator. A warm heap should still be available through VELLUM_BENCH_WARM_HEAP=1.

Today `main` tunes malloc with `mallopt` (trim threshold, mmap threshold, top pad) unless VELLUM_BENCH_FRESH_PAGES is set. Memory a run gives back is kept for the next run, so the numbers are the work of a run alone. The trouble is that the worker runs the library with the allocator left as it is. There, first touches of fresh pages cost 70-120 us a page on the loaded machine. The BM_Fused_ rows are meant to say what a run costs at most once the fuse holds it, and a warm heap understates exactly the part the fuse has trouble seeing. So I am flipping the default: no `mallopt` calls unless VELLUM_BENCH_WARM_HEAP is set. I will reword the `main` comment and the `BM_Budget` comment to match, and drop the mention of a cold-run variable.

The new programs go after the places where a native step does much more than its charged work suggests. `NearMiss` builds "s" from `LongString(20, "a")`, so 2^20 units, and a needle "n" of 8,191 "a" followed by "b". Every candidate position in a plain-text search then matches for a long stretch and fails at the last unit. I run that needle through indexOf, lastIndexOf, replace with an empty replacement, and split. `SameLengthStrings` builds "u" the same length as "s", made separately by slicing and appending "b". Any equality test between them has to walk nearly all of it before it can decide. I use that pair twice. In one program an array holding "s" is doubled by push while "j" stays below 12, and then searched with indexOf for "u". In the other, a switch on "u" has 1024 cases of "s", built with `Repeated`. All of these loop under `Forever` until a budget stops them.

`PushDoubling` starts from a one-element array and pushes it onto itself forever. It matches the other half of the work in the runtime. `methodCall` now notes the copy of a call's arguments as transient, and `APMPArrayValue::noteGrowth` counts the move to larger storage when a list outgrows its capacity. Neither is held against the budget, but both count toward the next fuse reading. Without a benchmark, nothing would show whether the growth of a list's storage, rather than its charged elements, now keeps a fused run short.

I considered running every hostile program both fused and unfused. I am keeping the existing filter instead, because the fused rows are the slow ones to read and only a few cases stress the fuse differently from each other. I am adding PushDoubling, ArrayIndexOfLongStrings, SwitchOverLongStrings and IndexOfNearMiss to it. IndexOfNearMiss stands for the whole near-miss family, since the other three searches probably share the same matcher and would mostly repeat it.

There are edge cases to watch. The near-miss needle has to be shorter than "s" and must never match, or the search returns early and measures nothing. Hence the trailing "b", which "s" does not contain. In SameLengthStrings, "u" must not end up sharing storage with "s", or a comparison might shortcut on identity. Slicing and then appending "b" should give a separate string. The smoke mode still breaks out before registering the fused rows, and I am leaving that alone.

The runtime changes need tests of their own, and the fuse tests give each kind of progress its reading at its interval, a transient copy at `kFuseCheckBytes`. For the benchmark, what I want to be able to read off is that each new BM_Fused_ row stays bounded by the fuse under the default allocator. I also want their unfused counterparts to show the cost the fuse is there to cap.